When a batch export ends with some trades whose details failed to download, and also has refused fields, fields to check, or a later page that could not be read, the exit status reports "pages differ". It should report the more serious "written incomplete", because the missing details mean more lost data.

Right now ExitStatusOf checks for PageUnreadable or any ToCheck finding first and returns kBatchPagesDiffer. Only after that does it look at walk.details.failed. So a run with failed detail downloads that also hit one of those lesser problems gets the milder status. That hides trades whose rows are missing both recipient and waybill. Refused findings reach kBatchPagesDiffer through the same path. The earlier checks still keep their priority: the session check comes first, and so does the unreadable list when trades are zero and the list did not say it was empty. I only move the failed-details check ahead of the pages-differ check and write a comment saying the most missing data wins.

The tests need to pin down the combinations. Failed downloads together with a refusal, with a ToCheck, with a later PageUnreadable, or with only a Note should all give written-incomplete. An ended session should still outweigh failed downloads plus a refusal. The old test row that expected refused to outweigh failed downloads changes to match.